On the About page the value column (for example the build date) should start a fixed 150/13 font sizes from the page's left edge, where the labels begin, at every UI scale. Today the test measures that offset from the window's edge with a hard-coded 8 pixel padding.

The AboutValuesStartAtOneColumn test finds the label, the value and the build date "2025-03-05". It rebuilds the window's left edge as label->x minus 8 and expects the value to sit 150/13 fonts of 16 * scale from that edge. The 8 is a fixed pixel count and does not scale. It also ties the test to the window's padding rather than to the page the values are laid out in. If the page is inset by anything other than those 8 pixels, the check reads the wrong origin.

I want the column measured from the page's own left edge, which is where the label starts. So the origin becomes label->x with no padding guess. The tolerance stays at 1 pixel, and the value and build date still have to share one x. The layout code probably needs to place the value column relative to the page origin to match. That still needs a look across the scales the test loops over.